When the sound server stalls, the pack tool's record command can hang. It also names the default microphone in its "nagrywam … s, mikrofon: …" line before recording starts, so the line can name a different device from the one the take actually uses. The tool should name the microphone that is really recording, and print that only once recording is under way. Once the take is done it should always exit, even if the sound server never lets go. Scripts and tests depend on the tool finishing.

At present `record` prints the "nagrywam" line as soon as `recorder.start(error)` succeeds, and it takes the microphone's description from `QMediaDevices::defaultAudioInput()`. Now that the recorder opens its input on its own thread, start only begins a take. The device actually chosen is known later, and a missing microphone arrives through `failed` rather than as a start error. So I move the message into a handler for the recorder's `started` signal, which carries the `QAudioDevice`. The tool then prints `input.description()` and flushes. That also lets me drop the `QMediaDevices` include for `QAudioDevice`. The stall timer stays, sized at seconds plus ten seconds, and its comment now describes a take that delivers too little rather than an input that never delivers.

The harder case comes after `record` returns. If the sound server holds the recorder's thread, normal teardown of the application can block while that thread is joined. The file is already written or failed by then, so there is nothing left to save. I ask `Recorder::threadsEnded(500)`. If the threads have not ended, I flush our stream and stdio and leave with `std::_Exit(result)`, keeping the exit code. I considered detaching or killing the thread, but `_Exit` is simpler and only skips destructors that no longer matter. A test should stall the server and check that the tool still exits within a bound with the right code. It should also check that every recorder thread ends in the normal case.